The app already has a memory model that predicts, for each word, how well it is recalled and when it falls due, but the learner sees little of it. There is no way to list the words due for review today. A class's word list says nothing about when each word comes up next. The progress view does not show how many words are due, what is coming in the days ahead, or how retention has moved. Changing the target retention also does not refresh the window. All of this should be visible where the learner already looks.

Today BookSession can already compute wordOutlook, dueForecast and retentionHistory for a mode, and it holds a targetRetention_. classListing handles the review choice by reading the memorised totals and building a review listing, and otherwise resolves a book class and calls views::buildClassListing with the records, the first record and the mode. progress() fills totals, per-day study time and the weak-word count, and nothing from the model. setTargetRetention is an inline setter in the header that only stores the value, so nothing redraws when the learner picks a different target.

I want a new choice, ClassChoice::Kind::DueWords, for the 「今日の復習」 list. It should behave like the review branch: read memorised totals, show the mode's total, then return a listing built from dueWords(mode). dueListing turns each due WordOutlook into a views::DueWordRow of record, class index and recall. It passes those rows, the dueNow count and a next-due text to views::buildDueListing. For an ordinary class I pass the per-word next-review texts into buildClassListing. I slice them out of wordOutlook by taking kWordsPerClass entries starting at classIndex times kWordsPerClass. That works because the outlook lists words in book order, class by class. The cast to qsizetype avoids int overflow in the multiply. When no class index resolves, I pass an empty list. I could ask the model per record instead, but slicing the one outlook keeps one source of truth. The text formatting lives in due_dates.h helpers, nextReviewTexts and nextDueText, so the listing code does not own date wording.

For progress I add today, the target retention, the dueNow count from selectDueWords at the current target, the dueForecast from the local now, and the retentionHistory. I build the outlook once and reuse it for the due count and the forecast. setTargetRetention moves out of the header so it can emit settingsChanged, and that signal's comment should then mention target retention. tooFewDueWordsText wraps the session helper so the window can explain why a due review does not start. ProgressNumbers, views::buildClassListing's new parameter, buildDueListing, DueWordRow and the due_dates helpers all need matching changes elsewhere.

Edge cases I need to handle are a last class with fewer than kWordsPerClass words, where mid just returns fewer entries and the view must cope with a short list. Another is a day with nothing due, where the next-due text must still read sensibly. Tests should check that the next-review texts line up with each class's words, that the due listing matches dueWords with its count, that changing the target emits settingsChanged and shifts dueNow, and the wording when too few words are due.